When mgdconv converts a picture, the output file's name should decide the direction: name it .mgd (in any case) to make an MGD, or .png (in any case) to get a PNG back. A `--to mgd|png` option should override the name. If the name contradicts the input, for example asking for c.png from a PNG, the tool should refuse. It should say what the file would have been written as and leave nothing on disk. It should also refuse, as a usage error, an unknown extension, a missing extension, or MGD-only options such as `--grid` when making a PNG. That way nobody ends up with an MGD hiding behind a .png name.

As far as I can tell, mgdconv works out what to do by looking at the input. It already refuses, with status 1, a file that is neither PNG nor MGD. The output name probably carries no meaning at all, so `mgdconv pic.png out.png` would quietly write an MGD under a .png name. Nothing warns the author until the engine or an image viewer chokes on the file. I want the name the author chose to count.

The rule is this. A case-insensitive .mgd or .png extension sets the intended direction, and `--to mgd|png` beats the name, so odd names like g.out still work. If the intended direction does not match the input, that is a failure with status 1. The message begins with the target and what it would be written as, for example "c.png would be written as a PNG from an MGD picture, but". An extension I don't recognise, such as .bmp, or no extension at all is a usage error with status 2. The no-extension message tells the author to name it .mgd or .png, or give `--to mgd|png`. Options like `--grid 2x2` only make sense when building an MGD, so passing them while writing a PNG is also status 2. In every refused case the output file must not exist afterwards. That means the checks run before anything is opened for writing.

I'll pin all of this down with one table-driven test. It first makes a real MGD from basn6a08.png, then runs each case and checks the exit status and a fragment of the output. Each success that writes a PNG must print "32 x 32". ReadSprite must succeed exactly on the targets where an MGD was written. Nothing may be left on disk after a non-zero status. Finally, e.PNG must start with the PNG signature, so that the uppercase extension really produced a PNG.